Deep Scan currently reports old "*.bak", "*.part" and "*.log" files that live inside the folders of installed programs, language runtimes and version control below home. One example is a test fixture under a Python version in ~/.pyenv. These files belong to those tools. Deleting them can break an interpreter, a toolchain or a repository. Deep Scan should leave such program folders alone, the same way the broken-links scan already does. The list of these folders should also cover the common version managers, Conda installs and other version-control systems.

The broken-links step in junkSteps already refuses to walk into program folders through links.filter.skipFolderNames, using an inline list (.cache, .var, snap, .mozilla, .wine, .steam, node_modules, .git, .venv, site-packages, dist-packages, .cargo, .rustup, .npm, .gradle, .m2). The deep scan steps built in deepScanSteps set ownOnly, untouchedFor = kOneDay and skipFolders = pl.neverEnter, but they have no folder-name filter. So a backup or log file deep inside ~/.pyenv or a virtualenv qualifies as soon as it is a day old and ours. The cause is simply that the exclusion was written for links only.

I'll lift that list into a file-level constant, kProgramFolders, next to kChromeFolders and kLockLinks. Both the links step and each deep scan type step will use it, so the two scans can't drift apart. I could copy the list into deepScanSteps or add names there separately, but one list with a comment on why these folders are off limits is easier to keep right. While moving it I'll add .hg, .svn, venv, .pyenv, .rbenv, .nvm, .conda, miniconda3 and anaconda3. Python and Node version managers and Conda are exactly where stray .bak and .log files pile up. The wider list also affects the links scan, and that is the intent.

Matching is by folder name, so any directory called venv or .git anywhere below home is skipped, including a user's own. I accept that. The temporary-files steps that follow aren't touched. The deep scan test should place an aged data.bak under .pyenv/versions/…. It should assert the file isn't listed, while docs/letter.bak still is and the fresh, trashed and suite-data files stay out.